The live warning command's --help describes gpsd retries (0.25 s, doubling up to 2 s), the no-fix note after 5 s and the 1.5 s stop deadline as fixed text. The run takes those values from its own constants, so the two can drift apart without anyone noticing. The database and warning settings (--db, --trusted-key, --no-verify, --kinds, --format, --all, --tolerance) are also kept as loose fields of the live options, separate from how other commands hold the same settings. Help should print the values the run actually uses, and these settings should behave the same across commands.

RunLive's file keeps kFirstRetrySeconds, kMaxRetrySeconds, kNoFixSeconds and kStopDeadlineMs in an anonymous namespace. Nothing outside that file can reach them. The help footer in the options file is a plain char array that spells out "0.25 s", "2 s", "5 s" and "1.5 s" by hand, so changing a constant leaves --help wrong. The live Options struct also flattens db, trusted_keys, no_verify, has_kinds, kind_low/kind_high, format, all and tolerance_kmh into loose fields. RunLive passes each of them by hand to LiveDatabase, Session::SetKinds, SetTolerance, EventWriter and DatabaseFacts.

To fix the help, I'm moving the four timing constants into the live options header in camwarn::live, with short comments. The footer becomes a function that builds its text with fmt::format from those constants, and the standstill speed should come from the fix code in the same way. That is better than duplicating the numbers in a comment or checking them with a test alone, because the help then cannot disagree with the run. kWatchTimeoutMs and kReadSliceMs stay private, since the help doesn't name them. g_stop_timer and its handling stay where they are and only read the deadline from the header now. The max-database default is also tied to a constant of LiveDatabase so the cap isn't spelled out in two places.

For the settings, I'm grouping them into shared host option blocks, a database block and a warning block with kinds.lowest/kinds.highest, which other commands can probably reuse. RunLive then reads opt.database.db, opt.database.trusted_keys, opt.database.no_verify and opt.warning.*, including in both service.Ready messages and in DatabaseFacts. The description should also say that --db is required, either on the command line or in the settings file. The settings-file parser probably needs a look so that it still fills the nested fields, including the repeatable trusted-key array and a bare flag being true.

The option tests need their field paths updated: db, kinds 2..4, jsonl format, --all, a tolerance of 3, settings-file values being overridden by the command line, and trusted keys from a file list versus repeated flags. A help test would be worth adding to pin down that the footer contains the formatted retry, no-fix and stop-deadline values, so that a future constant change shows up there.